Tests that load the sample profile all open the one sample file in the program folder. When several test programs run at once, they hold the same session file, so one can find the session locked by another and the results depend on timing. Each test should work on its own sample.

Today `loadSample` hands `openSessionFile` the sample path under `folders_.programDir`. The start-up test that reopens the last session also writes that path into the temporary session file. The session lock follows whichever file is opened. `heldElsewhere` is moving to read the lock info and count a live process with another pid as a holder. Under that rule, two test binaries opening the shared sample would block each other. The lock file is probably also created beside the sample, in a folder that need not be writable. I could weaken the lock in tests, but that would stop the tests from checking the real behaviour.

Instead I'll give the fixture a `sampleCopy` helper. It copies the sample into the temporary home once, reuses the copy if it already exists (as after `makeProgram` on the same home), and checks the copy with `EXPECT_TRUE`. Then `loadSample` opens that copy, and the reopen test and the new command-line start-up cases name it too. `loadSample` still checks that the opened profile's name is "Sam Reyes".